When a shared defaults file under ..\cfg is damaged at start-up, the program can misbehave. This covers a file that is unreadable, empty, or holds random bytes. Start-up reconciliation compares it against the backup, drops the user's overrides, and copies the bad file over a good backup. Anything read during the rest of the run sees garbage. A damaged defaults file should instead be reported to the user and left untouched. No user keys should be lost, the backup should stay, and readers should fall back to the backup's defaults.

Today SyncFiles loops over every kind. For each one it gets the section and key names of the defaults file and compares every value with the backup. When a value differs it deletes that key from the user file and marks the backup for copying. A missing backup also triggers a copy. The loop never checks whether the defaults file actually reads as INI text. An empty or corrupted file therefore looks like "every default changed", which wipes the user's overrides and replaces a good backup with junk.

I'll split the per-kind work into a private SyncFile. It reads the defaults whole and judges them damaged when the file can't be read, holds no section, or holds non-text bytes. It does the same to the backup, and a damaged backup is set aside and counted as missing. The key-dropping moves into DropChangedOverrides so it runs only when both files are whole. The per-kind state sits in an atomic array because other threads read it. GetDefaultsReadPath returns the backup path when the defaults are damaged. DefaultsDamaged lets writers refuse to touch a damaged file, since a write could make it look whole at the next start.

The direct readers of usersetting.ini, Setting.ini and Trading.ini must switch to GetDefaultsReadPath. Other direct readers probably need the same look. Tests should pin down four cases: an empty or random-byte defaults file keeps both user keys and backup, a damaged backup is set aside and recopied, a whole defaults file still drops changed and equal overrides, and readers get the backup path.